The main window's editor page is an empty placeholder. Moving from the new-button page with Next, or opening a template from the button page, leads nowhere. Because the editor is missing, several controls are visible but greyed out: the workshop bar's sb31, sb32 and sbnext buttons, the Edit menu's Copy and Paste, the hidden File "Buttons folder" item, and the button page's two edit buttons. The editor labels also have no translations applied. The main window should host the real editor and route each of these controls to the core's handlers, so users can actually build and edit buttons.

Right now BuildPages creates the editor slot as a bare named page "Main" through the Page helper. A comment there says the editor's own code fills it. kUnbound lists sb31, sb32, sbnext, sbprev, Save1, Copy1, Buttonsfolder1 and Paste1, and these are shown but disabled. The button page disables bb1 and bb2 itself. The language test expects l36 and l37 to come back unlabelled because nothing on the editor page owns them. The core already has handlers for all of this: sb31Click, sb32Click, sbnextClick, bb1Click, bb2Click, Copy1Click, Paste1Click, and templates.ButtonsFolder2Click. So the need is wiring, not new behaviour.

I'll replace the placeholder with an EditorPage widget that I add to nbook_ as its first page. It needs the core form, and it needs a way to run core handlers the same way the window does. I'll pass it a callback that forwards to Run, so its clicks get the window's error handling and redraw, and it doesn't have to duplicate that logic. The page has to keep the object name "Main", because the new test checks that the current page after Next is named "Main". Its Refresh joins the others in MainWindow::Refresh. kUnbound shrinks to sbprev and Save1, which still have no handler. I bind sb31, sb32, sbnext, bb1 and bb2 in BindBars, and Copy1, Paste1 and Buttonsfolder1 in BindMenu. Buttonsfolder1 is the hidden File item that pairs with ButtonsFolder2 in View, so it calls the same templates.ButtonsFolder2Click. The button page stops disabling bb1 and bb2, and its comment changes to match.

sbnext shouldn't always be clickable, so Refresh will drive its enabled state from shell.sbnextEnabled, in the same way as sb13. I should check that the core's shell state has that field, and that its value is right on the first Refresh.

The tricky part is geometry. The core places the canvas from the canvas panel's size, and the test requires editor.panelSize to equal the real size of panelslika at the moment the page is first shown. If I only report the size on show or resize, the core may have already computed a placement from an unlaid-out or zero size. So in the constructor, after ApplyLanguage and the first Refresh, I force the central widget's layout to activate, then call editorPage_->Arrange with nbook_->size(). This gives the core real dimensions before anyone navigates. One thing still needs a look: Arrange presumably works out the inner panel size from the page size, and it should agree with what the layout later produces, or the test comparing panelSize to the panel's size will fail.

Another option is to let the editor page arrange itself lazily in showEvent. But the core may compute the placement during sbnextClick, before the page becomes current, so handing over the size eagerly is the safer choice.

Tests should pin these down. Entering the editor from a wide 100×25 and a tall 25×100 button places the canvas where CanvasPlacement says, and the expected canvas sizes are in the test data. bb1 and bb2 open their templates. Canvas mouse events reach the core, and held buttons draw. Tool buttons set the tool and the cursor. Dragging the frame writes back its bounds. Wheel presses pick colours. ApplyLanguage now returns an empty list of unlabelled controls.